The log view caps itself at 500 rows and empties when Clear is pressed, but nothing confirms that the application's own log keeps the same limit or is emptied too. The stored log should hold the same 500 lines and clear with the view, so memory stays bounded.

The test logs 502 lines through ctx->app.Log, alternating levels. It then checks that lvlog holds 500 top-level items with "line 502" on top, and that clicking cmdClear leaves lvlog empty. All of that is about the widget. The log store behind ctx->app.log() is never checked, so it could keep every line forever, or survive a Clear, without any test failing. If the store and the view drift apart, anything that reads lines() sees history the user thinks is gone. I still need to look at the store's trimming and at the cmdClear handler to confirm that both drop entries and don't just refresh the tree.

I'd rather pin this down in the same test than write a separate one. The 502-line flood already crosses the limit, and the same Clear click covers the reset. After the flood, lines().size() should be exactly 500, matching the widget count, so trimming happens at the same point in both. After Clear, lines() should be empty. Comparing against std::size_t(500) avoids signed/unsigned trouble in QCOMPARE.